When a normal fraction reduces to a single constant that came from decimal input, the direct text writer gives up. The result is then printed from the rebuilt expression instead. For example, "(7,8-4)*7,5" should come straight out as "28,5", and "-0,5+0,25" as "-0,25". Both currently take the slow path. Decimal constants should be written directly, with exactly the text the printer would give their node.

Some decimals cannot be written that way: those whose digit strings the reader keeps as raw digits, such as a leading zero in the decimals ("1,05") or more than nine digits. Those should still fall back to the expression, so the output never changes.

Today `TexteFractionDirecte` handles a fraction with non-whole coefficients only if it is a constant, meaning a single term over a denominator of 1. `ConstanteNonDecimale` returns null whenever that coefficient is marked `decimal` and its value is rational. The reason is that the only writer on the direct path is `EcrireQuadratique`, and it knows nothing about decimal notation. Any decimal result is therefore handed back to the expression printer, even a plain one like 28,5.

To write decimals directly, I have to build the same node that `ExpressionCoefficient` and `ExpressionDecimale` build. That node is an `op::Dec` composite of two atom parts, the whole-number digits and the decimal digits, wrapped in `op::moins` when the number is negative. I get the digits from `ChiffresDecimauxDe`, whose declaration I reach through the `EcrituresNombres.h` include. It gives `entiers`, `decimales` and `negatif`, or nothing.

Going through `Composite` means the printer's notation for `Dec` is read like any other operator. That is a seventh operator, so the `Notation` cache in `NotationDe` has to grow from six slots to seven, and its comment has to say seven. The other route would be to hand-format the digits with a comma. I don't want that: it would drift from whatever spelling and priority the operators currently carry, and the cache exists to follow those.

The subtle part is matching the reader, not just the printer. I believe the reader turns a digit string into a whole-number atom only when the string is non-empty, at most nine characters long, and either a single digit or free of a leading zero. Any other string stays as raw digits, and the expression then prints differently. So I accept a decimal only when both strings pass that test, and return nothing otherwise, which sends the fraction back to the expression. "0" as the whole part passes because it is a single digit. "05" fails, so 1,05 and 21/20 fall back. 1/1024 fails on the decimals, both because they start with a zero and because they run past nine digits. 2147483641/2 fails on its ten-digit whole part, while 999999999/10 and 123456789/2 are fine.

A decimal coefficient with denominator 1 is a whole number and is written through `EcrireQuadratique` as before. The same goes for an irrational one. If `ChiffresDecimauxDe` returns nothing, I also fall through to `EcrireQuadratique`. I rename the helper to `Constante`, since it no longer filters decimals. The choice of how to write the number moves into a function returning an optional, so "cannot write" flows naturally up to `TexteFractionDirecte`. The comment on the caller, `TexteFractionNormale`, should now just say "for a number". The tests' header comment should describe the digit-string exception.

Tests should pin the new behaviour in two ways. The existing case list should flip `nombre_decimal` to expect "28,5". It should also gain a negative case, "-0,5+0,25" giving "-0,25", and "1,05" expecting nothing. A dedicated test should then walk a set of rationals marked decimal: 5/2, -1/4, 57/2, 123/1000, -7/20, 123456789/2 and 999999999/10 should all be written directly. 1/20, -21/20, 1/1024 and 2147483641/2 should not. Wherever a direct text exists, it must equal `ExpToStr(ExpressionDeFraction(f))`, because agreement with the printer is the real invariant.